On Windows, a name typed on the vrtly command line that the code page cannot hold reaches the tool as the system's look-alike. A folder named with a fullwidth full stop then arrives as ".", so the tool lists the folder above and replaces its checkfile. Such a name should name nothing and fail.

Today the console tool takes narrow `argv` from `main`. Windows builds those words from the UTF-16 command line with best-fit look-alikes, so a fullwidth full stop becomes "." before the tool ever sees it. `FullName` already avoids this for the current folder by working in UTF-16. It works out the file code page inline from `AreFileApisANSI`.

I want the arguments taken wide, through `wmain`, and narrowed here with `platform::Narrowed`, using `Unmappable::QuestionMark`. That way an unmappable character becomes "?", which names no file. The narrowing must use the same code page the file APIs use, so I pull the `AreFileApisANSI` choice into a small helper that both `NarrowedArguments` and `FullName` call. Like the old `argv + 1`, `NarrowedArguments` skips `argv[0]`. The entry point calls it inside the try block, so running out of memory there is still reported.

A test should run vrtly with three arguments: ".", the bare fullwidth name, and the folder's full quoted path. "." must still make the checkfile in the folder. The other two must exit with 2 and make nothing, either in the folder or above it.